The UI sources are formatted inconsistently. Some trailing comments carry extra padding, some one-line inline setters pack several statements on one line, and some conditions and braces follow a different style. The code should be brought to one uniform layout with no change in behaviour, so that reviews and diffs stay readable.

In the Button header, the comment after setCheck is padded with a run of spaces. setImage is written on a single line with two statements: it assigns m_image and then calls invalidate(). Neither fits the style used elsewhere. The same patterns recur in other headers, such as Static's setBitmap and setIconImage and Toolbar's setStrip. There are also long one-line conditions in the Button implementation and function braces placed on their own line in the CButtonST source. I want one consistent style across all of them, probably applied by a formatter, rather than fixing each spot by hand.

Here this only means collapsing the comment padding to a single space and breaking setImage into a braced body with one statement per line. The order stays the same, with the assignment before invalidate(). The declarations of getCheck, buttonType, setButtonStyle, image, isPushed and isCheckKind are untouched. Nothing semantic should move, so the check is that the build succeeds and the existing behaviour tests still pass. No new test is needed.